When a wave-out stream fails to open, callers only learn that it failed. For the clock output, an unwritable capture file looks like any other error. Playback failures should say why, such as a capture file that cannot be written, and name its path and the system's message.

Today the clock sink's Open fails in only one way: when a capture path is set and the capture file does not open. It resets capture_ and returns false without recording anything. CWaveOut::Open then turns that into a plain WaveOutResult::Error, and the device layer above loses the cause. Other work gives the sink interface a GetOpenFailure query, and the device carries its result up to getOpenFailure. So this sink needs to override the query and keep its own failure member, as the ALSA sink does. I am keeping the reason in the sink rather than guessing it in CWaveOut::Open. Only the sink knows it was the capture file and which path was involved, and CWaveOut::Open already falls back to a generic reason when a sink reports an empty failure.

In the source file, I clear errno before opening the capture file and read it right after. The system text is filled in only when errno is nonzero, so an empty string means no cause was given. A test should use an unwritable capture path and check for the CaptureFileUnwritable reason, that path, and a result of WaveOutResult::Error. It should also check that a successful open reports an empty failure.